Replace can silently destroy work. If I edit an icon in a ".s16" sprite, Replace writes the ".s17" twin and the editor continues from that twin. If I then load the ".s16" again, edit a different icon and Replace, the twin is rewritten from the ".s16" and my earlier edit in the twin is lost without warning. Before dropping edits the twin holds, Replace should ask, naming the file and the affected icons. Only Yes should write; No should leave the twin and the loaded file untouched. Replacing the very icon that differs drops nothing, so it should not ask.

A Replace on a loaded ".s16" builds the ".s17" twin from the ".s16" icons plus the one being edited, writes it, and switches the editor to the twin, so NameLbl then reads hero.s17. That is fine the first time. But once the twin holds its own changes, a later Replace from the reloaded ".s16" rebuilds every icon from the ".s16" and overwrites them. Nothing checks what is already in the twin, so it asks nothing. The dialogs helper records no box, and the old contents are gone.

Before writing, I want to compare each icon the twin currently holds with what this Replace would write, skipping the icon being replaced, because that one is meant to change. If any differ, the Replace asks "hero.s17 also holds changes to icon 1 that this Replace would drop. Replace hero.s17 anyway?" with the real file name and icon numbers. No abandons the Replace: the twin stays byte-for-byte the same and the editor stays on hero.s16. Yes writes and moves on to the twin as before. I could instead ask whenever a twin exists, but that nags on every first Replace and on harmless repeats. I could also merge the twin's icons in, but that quietly changes what the user sees in the ".s16", so asking is the honest choice. The comparison is probably best done on decoded pictures rather than raw bytes, since the twin is produced by the re-encoder. A missing twin, or one that cannot be read, should simply be written without asking, as today. I still need to check how a twin with a different icon count is treated.

The test edits icon 1 so the twin exists, then runs the reload-and-edit-icon-3 case twice, answering No and then Yes. Each time it checks for exactly one dialog with that text, that the twin's bytes are unchanged only on No, and which file name the editor shows. After Yes, the twin's only difference from the ".s16" is icon 3 itself, so replacing icon 3 again must raise no dialog at all.